The test helper that builds a user's note with a list of publication numbers always appends an eight-digit US patent. Some tests need the same note with only the three Japanese publications, for example forms where a US number gets in the way. Callers should be able to leave the US number out and still get a consistent clipboard text and record set. Existing callers should keep today's behaviour.

Today `numberList` always pushes "US10123458" onto `items`, builds the list text from exactly four entries by index (0 and 1 with a separator, the range character or a separator, then 2 and 3), adds a trailing separator, and always puts a US record into `all`. If the US item is optional, that hard-coded four-entry build breaks, because it would read `items[3]` when only three items exist. I will add a `bool us` parameter that defaults to true in the header, so current callers behave as before. The text becomes a loop over `items` that puts the range character after index 1 when the form has one and a separator everywhere else, including after the last item. That reproduces the old text exactly when there are four items. The US record goes into `all` only when `us` is set. The local `Record us` has to be renamed to `r`, since it would now shadow the parameter.

I also update the header comment to say that `all` holds every number in the list, and that the US patent is left out without `us`. A test should pin down three things. With the default, text and records match what they were before. Without the US number, the text ends in a separator after the third publication, and `all` equals `publications`.